The background feeder that fills ISAAC result rounds into a shared ring wakes the other side on every single round. Once the consumer or the producer has fallen asleep, each new round or each freed slot triggers a futex wake, so a steady trickle of work causes constant sleep/wake churn and burns system calls for little output. Wake-ups should come in batches: a sleeping consumer should be woken only when a useful backlog of rounds is ready, and a sleeping producer only when a good part of the ring is free again. The rounds handed out must stay the same, and neither side may be left asleep forever.

Today `take_round` and `produce` both go through `await_change`, which spins up to 4096 times checking a single `ready` predicate, then raises the caller's sleep flag, reloads the counter, and waits on it until the same predicate holds. The other side calls `publish`, which stores its counter and calls `notify_all` whenever the peer's sleep flag is up. For the consumer, `ready` is just "produced differs from my consumed count". For the producer, it is "fewer than `feed_rounds - 1` rounds outstanding, or stop". So a sleeping consumer is woken for each new round, and a sleeping producer for each round taken. Under a slow, steady rhythm each side sleeps and wakes once per round, which is the churn I want to remove.

My fix is to give `await_change` two predicates. While spinning, it keeps the cheap condition, so a busy thread still reacts at once to a single round. Once it has committed to sleeping, it waits for a stronger condition. The consumer sleeps until at least `feed_rounds / 4` rounds are ready. The producer sleeps until no more than `feed_rounds / 2` rounds are outstanding, or until stop. I am also cutting the spin from 4096 to 256 iterations. With batched sleeps, a long spin buys little.

`publish` cannot stay generic. If the notifier woke whenever the flag was up, the sleeper would just wake, check its stronger predicate, and go back to sleep, so nothing would improve. The notifier therefore has to test the same threshold the sleeper waits for. After storing `produced_`, the producer checks `consumer_sleeps_` and whether `p + 1 - consumed_` has reached a quarter of the ring. After storing `consumed_`, the consumer checks `producer_sleeps_` and whether `produced_ - (c + 1)` is at most half. The peer counter read by the notifier is one only the sleeper writes, and the sleeper is parked, so that value is stable. The Dekker argument still holds because the flag and counter accesses in the handshake are seq_cst. If the flag goes up before the store that crosses the threshold, the notifier sees it. If the flag goes up after that store, the sleeper's final load already sees the crossed value and does not wait. I am switching the `stop_` loads to seq_cst for the same reason, so they take part in that single order.

On progress, the producer keeps filling until `feed_rounds - 1` rounds are outstanding, and that is at least a quarter, so a sleeping consumer is always eventually woken while the producer runs. The consumer can drain the backlog down to zero, which is within half, so a sleeping producer is always eventually woken while the consumer runs. Two cases still need a look. First, `feed_rounds / 4` must be at least 1, or the consumer's sleep condition would hold at once. Second, I need to check the stop and detach path: the producer's sleep predicate includes `stop_`, so whatever sets `stop_` must still notify `consumed_`. I also need to confirm that no consumer can be asleep waiting for a quarter that a stopped producer will never supply.

The data path stays as it is. `randrsl` is still copied from slot `c % feed_rounds`, `taken_` still advances by one, and the ring layout is unchanged, so the stream of results should match what it was before.

Tests should check that the sequence of rounds a consumer receives is identical to running ISAAC directly, across slow and fast consumers. They should check that stopping while the producer is asleep on a full ring ends promptly. They should also run a stress case with random delays on both sides that never hangs. If feasible, a test could count `notify_all` calls and confirm they drop to roughly one per batch rather than one per round.